The GPU terminal renderer is built from a host object that lets it reach back into the view and pull the terminal's frame whenever it paints. The renderer is therefore tied to the view's internals, and every paint rebuilds from whatever state the view holds at that moment. I want the view to hand the renderer a finished frame when its terminal changes, with the renderer needing only the view's fonts to be set up. Painting should draw the last frame handed over. Cursor blinking and the scale override must behave as they do today.

Right now the frame-loop fixture builds the renderer with `terminalView.gpuRendererHost()`, and `paint()` alone is enough to get the terminal on screen. The renderer pulls the frame itself through that host. Other call sites work the same way: the draw-data benchmark reads `gpuRendererHost().frame` as a `FrameSource` and passes it to `buildDrawData` along with a scale and a flag. Reversing the direction means the renderer is made from `terminalFonts()` only. The view then builds a frame from its frame builder, using its GPU frame viewport and the rows the renderer already keeps, and passes that frame in. Building against the kept rows lets the builder skip rows the renderer still holds, so reuse is settled before anything reaches the GPU side. I prefer this to keeping the pull-style source and narrowing it, because with a pull the renderer decides when to read the view, and that is exactly the coupling I want to remove.

In these tests I give the fixture a small helper that does what the view does when its terminal changes: it builds the visible frame against `renderer->keptRows()` and hands it to the renderer. Any test that expects new content must call it before painting. The scale test needs it too. Setting the GPU scale-factor override on the view only changes the viewport the next frame is built with, so `frameScale()` can only reflect the override after a frame has been handed over.

The blink test is where the new split matters most. Each step now feeds output, hands over the frame, optionally ticks the blink timer, and then paints. A tick must hide the cursor at the next paint without any new frame, so the renderer has to keep the cursor phase apart from the frame it was given. I also want the test to check what actually reaches the GPU, not just the timer state. Only the cursor draws colour vertices, so I clear the recorded calls before each paint and look for a "draw colorVertex" call. That needs `<algorithm>` for `std::any_of`.

One edge case is the hidden cursor. After `\x1b[?25l` the timer stops and the phase goes back to shown, yet nothing should be drawn. So the new `drawn` expectation differs from `visibleAfter` on that step, which is the point of checking both. After each paint I call `pollFrameFence()`, probably so the frame in flight has finished before the next step hands over another.

Elsewhere, every caller of `makeGpuTerminalRenderer` switches to `terminalFonts()`. The setup test pushes before each paint and still checks that the second frame makes no new buffers. The glyph-flood test pushes before grabbing. The pass fixture builds its frames against `pass.keptRows()`, with one more build when the kept rows do not hold every row of the handed frame. `buildCursorDrawData` and `buildDrawData` lose their trailing boolean. The dirty-range cases in the pass tests are reworded, because the rows the terminal marks for a write are no longer taken: the line's key tells.